Opening dates in "dd/mm/yyyy" form are read in two places, and the two readings can drift apart. The cell-typing code turns a date into a spreadsheet serial day through a calendar object. The trip-sheet scanner keeps its own hand-written copy so it can also get the year and month, and so it avoids a calendar object on every sheet of a large scan. There should be a single reading of such dates. It should give the serial day together with the year and month, accept exactly the same days, and stay cheap enough to run once per sheet across very large scans.

Right now serialDay trims the text and checks the dd/mm/yyyy shape and its digits. It then builds a QDate, rejects invalid dates and anything before 1 March 1900, and returns toJulianDay minus DayZero. The scanner does not use it. It has its own dayOf with a civilDays helper and a Day struct holding serial, year and month. It checks month lengths and leap years by hand and applies the rule y * 100 + m < 190003, which is the same 1 March 1900 cutoff. So there are two parsers that must agree on what counts as a real day, and only the scanner's copy gives back the year and month it needs for its periods and months.

I could have the scanner call serialDay and then rebuild the year and month through QDate. That puts the calendar object back into the hot loop, which is the very cost dayOf was written to avoid. Instead I'll move civilDays and the Day struct into the cell-typing code and write a public day() there that returns serial, year and month. serialDay then becomes a thin wrapper over day(), and QDate and DayZero are no longer needed in this file. The static_assert that 1 March 1900 is serial 61 comes along too, as a compile-time check on the day-zero offset. The scanner's dayOf, its civilDays and its local Day all go away, and its callers switch to TypedCells::day and TypedCells::Day. The scanner still uses QDate and its own DayZero in dayDate, so those stay there.

The validation has to match what QDate accepted before. That means month 1 to 12, day from 1 to the month's length, and 29 February only in Gregorian leap years, so 1900 is out and 2000 is in. The 1900-03 cutoff is checked at month level. That works because no date in February 1900 or earlier passes, and every valid day from March 1900 on does. Years are always four digits, 0000 to 9999. Year zero only matters to the era arithmetic, and the cutoff rejects it anyway.

Tests should cover these cases. 01/03/1900 gives serial 61 with year 1900 and month 3. 28/02/1900 and 29/02/1900 are rejected. 29/02/2000 is accepted. 31/04 and month 00 or 13 are rejected. Surrounding spaces still parse, while wrong separators or lengths fail. A run of dates should give the same serials as the previous QDate path.